BusyTrigger gives screen readers nothing to work with. It should be announced as a button named by its label, it should report "busy" while its loading icon is shown, and it should take no keyboard focus. A loading State that changes while the widget is being torn down must no longer reach it. Today that can happen when a child sets the State during destruction.

Today BusyTrigger connects the loading State's valueChanged straight to _update_loading and never disconnects. Its destructor is defaulted. Qt deletes the label, icon and row after ~BusyTrigger has run. If one of those children sets the loading State meanwhile, the slot runs against a half-destroyed trigger. FieldShell keeps its connections in a plain QList and disconnects them one by one. I'll hold BusyTrigger's connection in a Subscriptions member instead, the same type FieldShell and OrbAction are moving to, and call release() at the top of the destructor. I'll also fix the stale comment: RestyleLifecycle's destructor runs after ours, so the task cancellation only touches the handle.

For accessibility, I'll record the icon's isVisibleTo(this) before and after the toggle. I'll call notifyAccessibleBusyChanged only when it actually flips, so repeated "on" values don't re-announce. The class doc needs updating too. Tests should check that a State changed during teardown is ignored, and that busy notifications fire once per real visibility change.